Option groups are global to the whole window today. When two panels, list rows or repeated templates use the same group name, selecting an option in one clears the selection in all the others. Markup needs a way to mark a container as its own group boundary, via a `groupscope` attribute, so that repeated blocks each keep their own selected option.

Right now `COptionUI::Selected`, when an option turns on and has a group name, walks the entire tree from `m_pManager->GetRoot()` with `FindControl(..., UIFIND_ALL)`. It collects every other selected option whose group name matches through `NameEquals` and deselects them. Nothing limits that search, so identical group names in separate subtrees always interfere. The fix is to find the nearest ancestor flagged as a group scope and search only inside it. If there is no such ancestor, the search falls back to the root, which keeps the current window-wide behaviour.

Starting the walk from the scope container is not enough on its own. A nested container inside that scope may also be marked as a scope, and options under it must not be touched. So for each candidate I also compare its own nearest scope with the scope of the option being selected, and act only when they are the same. The ancestor lookup begins at the parent, so a scope-marked control does not count as its own boundary.

`CControlUI` needs `IsGroupScope`/`SetGroupScope` and the `groupscope` attribute parsed with `ParseBool`. Tests should cover these cases:
- two sibling scoped containers with the same group name, each keeping its own selection;
- a nested scope staying independent of its outer scope;
- unscoped options still behaving window-wide.